Programs cannot create a multi-column list control. Control creation accepts only the kinds from push button to group box, so asking for a list view kind fails with the wrong-kind error. We want a list view that can be placed in a dialog or window like other controls, optionally without a frame. Its title should name the list for screen readers rather than appear on screen.

Today create_control_px rejects any kind outside wk_PushButton..wk_GroupBox, and it rejects the screen window as a parent in the same test, both with kWrongKind. make_widget has no case for a list view, so the default returns nullptr. I will split the guard into two checks. The first lets wk_ListView through in addition to the existing range. The second keeps the screen-parent rejection on its own, so the error codes stay the same as now. The header comment describing the accepted kinds (8..18, now also 21) has to match.

In make_widget I create a CtlTableView. Flag 38 turns off the frame, and the title goes into setAccessibleName instead of being displayed, since a table has no caption. Other places also check the kind: is_control_kind and is_field_kind need wk_ListView, so the control gets control handling and tab-stop/field treatment. Other kind checks probably need a look too. A test should pin down three things: creating kind 21 succeeds, creating it on the screen window still errors with 6001, and the accessible name equals the title while no frame appears when flag 38 is set.